Two problems in the urban (and projection) forms. When someone types a field name into an editable field list, the loader runs on every keystroke. Each partial name fires its own error message. Conversion errors from a run are also vague: they quote only the bad text, such as "'' is not a valid floating point value", and say nothing about which page, row or year holds it. The wanted outcome has three parts. A typed name is checked once, after editing finishes. An unknown name gets one clear message telling the user to pick a field from the list. Every bad-value message names where the value sits.

Today each field list's edit triggers the loader directly. Typing "农" then "农村" into ComboBox4's line edit gives two messages, and the current test pins exactly that. That is noise and not useful behaviour. I want the lists to go through a common field binding, which the projection form is getting as well. The binding should load a list when it is chosen or when editingFinished fires. While keys are only being edited, nothing should load and no message should appear. If the finished name is not a column of the current table, the user gets one message: "“农村男性年龄别死亡率”中的“农村”不是当前表的字段，请从列表中选择一个字段。" I am putting the check in one shared binding rather than patching each handler, so both forms behave the same. It also lets a failed load undo the main-grid colour it set.

The second part is the wording of conversion errors. The text stays the same, and a location is added in full-width parentheses. For example, in the interpolation case: "（“总和生育率”页，第4行，1991年）". The bare message is a poor guide on a form with many grids. The life-expectancy target cases carry several messages whose suffixes depend on the cell. For those, the test should check that exactly one message appears and that it starts with the expected text, not compare the full string.

The tests should pin three things. Typing alone produces no messages. A single editingFinished produces exactly one message with the unknown-field text. The interpolation failure reports its page, row and year. The loader-refusal checks that leave rows at "0.0" should still hold. I still need to check that nothing else depends on loads happening per keystroke.